The bus test where each meter answers only its own address builds its input by running four requests through WithCrc in a loop. That hides the bytes the serial side actually receives, and the test depends on the same CRC helper the code under test relies on. The stream should be written out literally, CRCs included, with a note on who is addressed.

Right now EachMeterOnTheBusAnswersItsOwnAddress sets up two stations, the default meter and one at address 17 with serial number 4321. It then concatenates four read-serial-number requests, to 17, 5, 0 and 1, each framed by WithCrc. If WithCrc and the framer ever shared a mistake, this test would still agree with itself. A reader also cannot see the exact bytes on the wire. I will replace the loop with one Hex literal that carries each request's two CRC bytes. Above it goes a comment naming the four targets: 17, 5 (no meter there), 0 (the broadcast) and 1. I will also fold the address and serial-number setters and the two bus.Add calls into single statements to keep the setup short.

The risk is a mistyped CRC byte. The framer would then drop or merge a frame, and the test would fail in a confusing way. So I check each trailing pair against its request before relying on it. The loop over lineRight, the SerialSide construction and the Receive call stay as they are. The test still has to show four things. Meter 17 answers with its serial number. Address 1 answers. Address 5 gets nothing. The broadcast draws no reply.